When two clerks write at the same moment, the program behaves inconsistently. Adding a new row retries a server conflict for a few seconds, but the window freezes while it waits between rounds. Rewriting an existing row through the duplicate-checking update gives up and reports the conflict on the first clash. Other serialisable work retries a fixed number of times with no pause at all. I want every serialisable write in entry handling to ride out short conflicts the same patient way. The window should keep painting during the waits, and only a conflict that lasts should reach the clerk.

Today this file has three conflict policies. appendNew runs its own loop. It opens a serialisable audit::Writing, checks exists(), inserts, appends the audit entry and commits. On DbConflict it keeps going until a five-second QDeadlineTimer expires. Between rounds it sleeps a random 2 ms up to a doubling bound capped at 100 ms, using QThread::msleep. The local serializable(work) helper retries four times with no wait at all. updateUnlessDuplicate opens a single serialisable Writing and commits, so any conflict goes straight to the caller.

The freeze comes from that msleep. appendNew usually runs on the GUI thread, so for up to several seconds of back-off the window paints nothing. The missing retry in updateUnlessDuplicate means two clerks editing near the same rows can collide once and one of them sees an error, even though trying again would succeed.

Rather than patch each spot, I am moving to one routine in the audit layer, audit::serializable. It takes the work and an isolation that defaults to Serializable. It keeps appendNew's deadline and jittered back-off. Its wait runs a local QEventLoop with a single-shot timer and ExcludeUserInputEvents, but only on the application's thread; elsewhere it still uses msleep. That way windows repaint but take no clicks mid-transaction. The work returns true to commit and false to roll back. Making appendNew's loop the common one, rather than the five-attempt helper, fits better: a time bound is what the clerk experiences, and the jitter keeps two colliding clerks from meeting again in step.

With that routine in place, appendNew shrinks to a lambda. The lambda calls appendIfNew inside the transaction, appends the audit entry only when it returned an id, and returns whether it did. I need to confirm that appendIfNew does the existence test and insert within the caller's transaction rather than opening its own, or the nesting would be wrong. For updateUnlessDuplicate, I move the body into an anonymous-namespace rewriteUnlessDuplicate that no longer opens or commits anything. The public function wraps it and returns its result. Only Rewritten::Done commits. Gone and the other refusals roll back, as the early returns already did when the Writing went out of scope uncommitted. Each round starts over: the row is re-read by rowOf and the guard re-evaluated. That is the point, because the next round sees what the other clerk wrote.

The old entry-level serializable goes away, along with the QDeadlineTimer, QRandomGenerator, QThread and chrono includes and the back-off constants. Any callers elsewhere probably need switching to audit::serializable, and the header that declared the old one probably needs its declaration dropped. Those callers should now expect up to five seconds of retrying instead of five quick attempts. An exception other than DbConflict still escapes on the first round, and a DbConflict after the deadline is rethrown unchanged.

Tests should pin down several behaviours. A work function that throws DbConflict a few times and then succeeds must commit exactly once. One that keeps conflicting must surface DbConflict after the deadline. updateUnlessDuplicate on a vanished row must return Gone and write no audit entry. appendNew on an existing key must return nullopt and leave the trail untouched. Off the main thread, the wait must still pause without needing an event loop.